The stale_wip check presents itself as an operation that can fail, even though it never does: anything it cannot read is reported as a finding. Callers have to unwrap a result that is always fine, and a second wrapper name exists only to do that. Please expose the rule once, with a signature that shows it cannot fail.

Right now the WIP rules source defines validateStaleWIPFor, which returns plain Findings. Next to it sits validateStaleWIP, which only wraps that call in a Result<Findings> and is declared in this validator header. That wrapper makes runTable use VORLANE_TRY_CHECK for nothing, and CollectStatus check ok() before it copies the findings. Log problems, including a log path that is not a regular file, already come back as "stale_wip: …" findings, so the Result never holds an error.

I'll rename validateStaleWIPFor to validateStaleWIP and drop the wrapper. The function is then declared only in rules_wip.h, which this header starts including, and the comment here just points there. runTable passes the findings straight to applyRuleTagged, and CollectStatus assigns them directly. The tests move to the new name, and they should still pin both the aged-WIP messages and the log-problem findings, since those are the reason the rule cannot fail. While I'm at it, the cfg-taking ADR lookup helpers that rebuild an ADRFinder on every call go too, and their comments move to the ADRFinder-based versions.